Result boxes across the program cut off numbers that are wider than the box. In the Bayes panel, for example, a long posterior only shows its leading digits, so the user sees a truncated value and may misread it. Every read-only result box, along with a few entry boxes that receive written values, should show its whole text. When the text is too wide, it should shrink to fit, but never below a readable minimum size. This matters because a clipped number is a wrong number to the reader.

Right now PanelPTB writes each posterior into TxtPTB_AB[i] and sets the cursor to position 0. The comment there says it outright: a result wider than its box shows its leading digits. TxtPTB_B and TxtPTB_NS are read-only as well and can overflow the same way. The boxes have fixed geometry (TxtPTB_NS is only 71 pixels wide), so long text simply gets clipped. The same thing happens in the other panels and in the table grid's computed cells.

Widening every box one at a time would break the fixed layouts, and the layout test checks that nothing overlaps. So I'd rather have one shared helper in the platform layer, KeepTextWhole, that watches a line edit's text and scales its font down until the text fits. It stops at a least point size, and the tests check for that minimum too. I call it right after setting the font of TxtPTB_B and TxtPTB_NS, so they start from the intended size; each TxtPTB_AB[i] gets it before its font is set.

In this file that means TxtPTB_B, TxtPTB_NS and each TxtPTB_AB[i]. With the helper in place, the "leading digits" comment is no longer true, so it goes. I keep setCursorPosition(0): if the text ever still overflows at the minimum size, the start stays visible. The editable TxtPTB_A and TxtPTB_BA boxes are left alone, since shrinking text while the user types would be distracting.

A test should walk each task, produce results, and check every visible non-empty read-only box. The font must stay at or above the minimum, and the text's horizontal advance must fit within contentsRect less textMargins and the line edit's 2-pixel padding on each side.